The tool cannot make a patch when the modified file happens to start like a patch, and gives no control over how an IPS patch meets a byteswapped original. A mistyped option such as "-ips" or "/ips" is also silently taken as a file name. Users need switches for these cases (--make, --native, --as-is), and such names should be refused.

Today Options carries only info, ips and fix_crc, and parse_arguments treats every other argument as a name. The second name counts as a patch when it starts with "BPS1" or "PATCH", so a modified file that begins that way cannot be diffed; --make forces making a patch. An IPS patch holds no check value, so on a byteswapped original the program has to guess which copy it was made for. The plan is to try the order whose result has a right boot check code, else the file as it is. --native and --as-is let the user decide instead. Setting both together should probably end up in problem, and I still need to check that in the parser.

A leading '-' or '/' with no later '/' almost certainly means a mistyped switch, like "-ips" or a Windows-style "/ips". Refusing only those keeps absolute paths such as "/tmp/a.z64" working. The cost is that a file directly under "/" must be named another way. I am updating the comment to describe the new rule. The existing byte-order test now passes --native and expects "as --native asks" in the output. Tests should pin refusal of "-x" and "/ips", acceptance of a path with two slashes, and --make on a patch-looking MODIFIED.